The skinning and animation tests have grown long. Checks that belong together are spelled out one assertion per line, the same call is repeated for two play modes, and the test render mesh and renderer doubles carry state that nothing reads. One double also overrides the render-option getter just to hold a value the base test renderer should be able to hold itself. I want these tests shorter and easier to scan, with the doubles holding only what the tests use. The behaviour each test pins down must stay exactly the same.

The file tests animation frame computation, bone lookup and attachment on a skin shape, twisted bones, damaged skeletons, and drawing through a render mesh. Most of it is written one fact per assertion. The single-frame case runs `ComputeAnimationFrames` once for `OM_PLAY_PINGPONG` and once for `OM_PLAY_LOOP`, with identical checks. The bounds sweep uses six separate `ASSERT_GE`/`ASSERT_LT`/`ASSERT_LE` lines per sample. `TestSkinRenderMesh::Create` stores flags, index count and vertex count into members that no test reads. `OptionRenderer` overrides `GetRenderOption` with its own `option` field, defaulting to 2.

None of this is a bug. It is weight. Facts that belong together, such as "both frames are zero" or "both out-of-range bone indices are refused", read more clearly as one statement. Dead members in a double also suggest to a reader that something depends on them. So I fold related checks into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions and loop over the two play modes. I use an anonymous `const struct` for the twist cases, since the type name is only used once. In the damaged-skeleton test I join the link assignments with commas so each bone's wiring sits on one line.

The obvious cost of compound booleans is the failure message: gtest only reports that the condition was false, not which value was wrong. I accept that here, but I keep context where it matters. The mode loop streams `mode`, and the bounds sweep streams `mode` and `t`, so a failure still names the sample that broke. Moving the fraction checks into the same condition also gives them that context, which the separate checks lacked. For pointer results I use `!ptr` rather than comparing with `nullptr`. For `FindBoneNode(1) == elbow` the equality stays explicit.

The renderer double is the one place with a real design choice. Keeping a private `option` field and an override duplicates state the base renderer probably already holds. If the test drives the option through `SetRenderOption(5)`, it exercises the same path a real caller would use. So I drop the override and field and rename the class `LineRenderer`, since line recording is all it adds. One thing needs checking: `RecordingRenderer` must expose `SetRenderOption`, and its default option must match the 2 the old field had ("the device renderer's own default"). Otherwise the first half of `DrawingHandsThePoseToTheRenderMeshByDefault` would quietly test a different mode. I will look at the base class before relying on it.

`Create` loses its parameter names and simply returns true. I need to make sure no other test in the project reads `createdFlags`, `createdIndices` or `createdVertices` before deleting them. The same tidying is going on in neighbouring test files, where related tests are merged and unused helpers such as the ref-count accessors are dropped. This file should stay in the same style.

Every existing expectation must survive, just regrouped. Single-frame ping-pong and loop give frame 0 for both indices. Every sampled time, including times just short of a lap, huge values and negative values, keeps both indices in 0..F-1 and the fraction in [0, 1]. "Head" and the substring "pper" resolve to 2 and 1. "Tail" and nullptr give -1. Out-of-range attach, scale and twist calls are refused, with "bone 3" traced. After detaching slot 0 the count is 2, the hole holds bone -1, and only bone 1 still finds `elbow`. With option 5, one draw and 2 + 3 lines. I will re-run the suite to confirm nothing was lost.